The chip image tests build their own temporary directory from the process id, with hand-written setup and teardown. Other test files each do the same job their own slightly different way. Every test should get its scratch directory from one shared helper, so names, creation and cleanup stay consistent.

Today ChipImageTest builds `dir` as the system temp directory plus "quarvin_chip_image_" and the pid. It creates that directory in SetUp and deletes it in TearDown. Unlike the serial, pty and cli fixtures, the name carries no test name, and, as in those fixtures, nothing clears leftovers before creating it. The formats tests already have a local ScratchDir class, and the other fixtures repeat the same few lines. So I am moving that class into a shared support header, taking a prefix, and switching every fixture to it.

In this fixture I drop SetUp and TearDown and hold a `quarvin::test::ScratchDir scratch{"quarvin_chip_image"}` member. I keep `dir` as a path taken from `scratch.path()`, so `path()` and the test body stay as they are. Declaration order matters here: `scratch` must come before `dir`, or `dir` is set from an object not yet constructed. The includes for getpid may now be unused, which still needs a check. RoundTripAndRefusals should pass unchanged and leave no directory behind.